On the record page, the survey-type frame, generator panel, run controls and test panel stretch vertically and soak up the page's spare height. The trailing stretch never gets that space. The frames should keep their natural height, so the controls stay compact and sit together at the top.

createRecordPage puts m_surveyTypeFrame, m_generatorPanel, m_runControls and m_testPanel into a vertical layout and ends it with addStretch(). Each frame probably holds a QStackedWidget or a similar stack. A stack reports an expanding vertical policy, and that passes up through the frame's layout, so the frames claim the spare height ahead of the stretch. The fix is to give all four frames a Preferred/Maximum size policy before the stretch. They can shrink, but they never grow past their size hint, and the stretch takes the remainder. I'm setting it on the frames instead of on each inner stack because the frames are what this page owns. The stacks inside may be reused elsewhere where expanding is correct. The static_casts are needed only so the brace initializer list gets a single element type.

Some tests check panel->isVisible() or isVisibleTo(&window) without the window ever being shown. Those checks should ask whether the widget is explicitly hidden, using !isHidden() or the parent's !isHidden(). That way they pin down the shown/hidden state that onWorkClicked and the relay-mode logic set, not layout geometry.